Tables written by other tools can hold BLOBs in the integer rating column, and our table image ranks them wrongly. A BLOB is read as text, so one whose bytes read "80" is taken for the number 80 and sorts among the numbers. Other BLOBs sort among the texts by the text collation. SQLite puts BLOBs after every number and text, ordered by their raw bytes. Sorting by such a column should give the same order SQLite gives, a BLOB reading "80" included, so that results match the database the user opened.

For an integer column, `computeRanks` gives each non-NULL row a value id. It looks at the chunk's `numbers` entry, and any value other than `kNoNumber` counts as an integer and is tagged with `kNumberBit`. Otherwise it reads the cell's text. Text that parses as a REAL goes into `reals` with `kRealBit`. Everything else goes into `others` and is ranked by the text collation after the numbers. Nothing tells a BLOB apart from a text. Because the reader parses a BLOB's bytes like any text, a BLOB such as X'3830' ends up stored as the number 80. That is the root cause, and it sits partly in how the chunk records the cell.

The reader now marks a BLOB with its own sentinel, `kBlobCell`, just above `kNoNumber`. `TableImage::isNumber` is true only above that sentinel. So here I have to stop testing `number != kNoNumber` and test `isNumber(number)` instead. If I kept the old test, the sentinel would be counted as an integer. After that, a row whose number equals `kBlobCell` gets its own class of ids, and I check for it before trying `parseReal`. That way a BLOB that happens to read like a REAL is still treated as a BLOB.

Ids need room for a third tag. I add `kBlobBit` below `kRealBit` and shrink `kIdBits` to the bits below it. That leaves 29 bits for ids, which is still plenty for distinct values per column. The final mapping then picks `blobRank` whenever `kBlobBit` is set. Text ids carry no tag, so they still index `textRank` directly.

For the ordering, BLOB ranks come after all text ranks, and BLOBs compare by their bytes with a plain byte comparison, not with the text collation. The image stores each cell as CP1252 converted from UTF-8. So before sorting I convert each distinct BLOB back with `cp1252ToUtf8`, which probably returns the bytes as they stood in the file. Comparing the stored CP1252 strings directly would rank bytes in a different order from memcmp. Equal BLOBs share one id and therefore one rank, so they tie and keep stored order, like other values do.

The same sentinel affects other code. `integer()` must report no value for it, and the threshold filter must never let a BLOB pass. Both probably go through `isNumber` too. The reader also has to keep a genuine integer equal to `INT64_MIN + 1` from colliding with the sentinel.

A test should put several BLOBs into the rating column through SQL: one whose bytes read "80", plus single-byte ones on either side of the text range. It should then check that the image's sort order matches SQLite's, with NULL first, numbers next, then texts, and the BLOBs last in byte order.